The demo's screen model plays the harbour video upside down. The picture quad's texture coordinates assume v grows downward, but the engine draws a model's v negated. The video on the screen needs to show upright so the demo looks right and a photograph of it is correct.

Screen() builds a quad from tl, tr, br and bl and maps the "picture" material onto it. Top corners get v 0 and bottom corners get v 1, the usual image convention. The engine negates a model's v when it draws, so those rows come out flipped and the video shows upside down. I could reorder the vertices or swap the top and bottom positions, but that would change the winding and the facing of the front triangles. The least intrusive fix is to keep the geometry and change only the v values: 0 at the top edge and -1 at the bottom. The u values stay as they are. I'll add a comment explaining the negation so nobody "fixes" it back.

The timber back face keeps its positive v. It is plain wood, so orientation hardly matters there. A check that the screen test's photograph has the video's top rows at the top edge would pin this down.